In the "Program wall" dialog, a screen reader cannot properly name the controls. The mode list is announced by its current value rather than its label. The address table, each screen's address field and the progress bar have no spoken names. Blind users need each control to say what it is, in their own language.

Today the constructor gives the mode combo box only an object name. The label "Mosaic mode afterwards" is not tied to it, so an assistive tool falls back to the selected item, such as "Sync Mosaic". The table, the per-row address cell widgets and the progress bar have no accessible names either. A reader hears only generic roles, or nothing useful for each address editor. Making the label the combo's buddy is the natural fix for the list, since the label already exists. The label then names the list, and the value stays the value.

The other names belong in retranslate(). That way they follow a language change, like the rest of the window's text. Each address widget takes its name from the screen text in column 0 of its row. That assumes every row has both an item in column 0 and a cell widget in column 1, which the constructor loop appears to set up. A test should check that the bar, the table and a given row's address widget report the expected accessible names, and that the mode list's label has the combo as its buddy.